When the program shows a modal message box, for example "Нет связи с прибором", a click that was queued to wait for the serial link can run while the box is still open. That lets a device exchange start behind an error the user has not yet acknowledged. Queued clicks should wait until the box is closed, and nothing queued should start once the main window is closing.

A click that finds the link busy is queued through runWhenLinkFree and runs once LinkActivity reports that the link is free. The real QtMessageBoxes::show runs QMessageBox::exec, which is a nested event loop. LinkActivity has no idea a box is up, so a queued action can fire from inside that loop. I plan to give QtMessageBoxes an optional LinkActivity pointer and hold a LinkActivity::Dialog for as long as exec runs. That way the box counts as link activity and the queue waits for it. TformMain wires this up only when it owns the boxes, so tests that inject their own IMessageBoxes behave as before. To make this possible, m_ownBoxes becomes a unique_ptr<QtMessageBoxes>.

Two edge cases need care. First, in runOrWait the spent waiter is only disposed of with deleteLater, and inside nested loops that deletion waits for the outer operation to finish. Its connections to the activity therefore have to be cut explicitly, or it could still hear later signals. Second, FormClose can itself raise boxes, so the activity has to be shut down at the start of FormClose rather than after the exchange. The test uses real modal boxes and queues a click while an error box is open. It then records whether the action has already run while the box is still up, closes the box through activeModalWidget, and checks that the action runs only afterwards.